Several lines in this data-preparation program, and in some neighbouring test and source files, run far past the project's usual line width, which makes them hard to read and review. The worst case nests a path build, a file read and a directory scan in one loop header. Bring these lines into the usual style without changing what the program does.

The program reads each kind's archive, lists its directory with entryNames, fetches every entry and writes it to each target folder, then copies any .rec files from the directory given as argv[2] into the replay folder. Behaviour is fine. The trouble is layout: writeBytes, the for loop over entry names and the copy_file call each fit on a single over-long line. The loop header is the hardest to follow, because it builds the archive path, reads the file and walks the names all in one expression.

I plan to pull the archive bytes into a named local, archive, read once per kind before the loop, so the loop header only asks for entryNames(archive). This is clearer than breaking the nested call across lines. The other two spots only need wrapping; I leave the copy options and the write casts as they are. The same pass covers neighbouring files: wrapping and a field comment for the BMP header table, and a bool in place of a pointer that is only used as a "format seen" flag in the WAV check. No new test is needed because output should not change. Rebuilding and rerunning the existing suites should show it.